A host that stops taking answers should be declared gone only when the answers waiting for it, both those queued for the device and those still pending in the printer, stay at the printer's unread-answer limit for the whole host-gone interval. Both the device server and the pseudo-terminal server should behave the same way.

Before each wait, DeviceServer::ServeOnce does two things. If the printer is holding, it checks the trainer's files and collects whatever answers the printer released. Then, if Reading() is false for at least HostGoneMs, it calls HostStoppedReading with QueuedAnswerBytes(), drops Outgoing and resets LastTakenMs. PtyServer repeats the same block and also flushes the terminal input. The two copies can drift apart. The check also keys off Reading(), which probably does not count replies the printer still holds.

I will move this step into one AnswerQueue method that both servers call. It measures the waiting answers as Bytes() plus printer.PendingReplyBytes(). While that total is below UnreadAnswerLimit, the timer resets. Once the total is at the limit and at least hostGoneMs has passed, the printer is told, the queue is dropped and the method returns true. PtyServer then flushes with tcflush, because only it has a terminal to clear. Returning a bool keeps the queue free of device details.

A test should pin down four cases:
- Below the limit, the timer resets.
- At the limit but short of hostGoneMs, nothing happens.
- At exactly hostGoneMs, the printer gets HostStoppedReading with the combined byte count and the queue empties.
- A holding printer's released answers are collected first.

I still need to check whether QueuedAnswerBytes or Reading are used anywhere else.